The column headings in the detail bands of the connection and structure reports shrink to a tiny point size or get squeezed when a heading is wider than its column, so they become harder to read than the values under them. Headings should stay as readable as their values. One that still does not fit should take two lines where there is room, or else be cut.

Today both DetailBeforePrint methods put each heading in with AddFittedText. That path shrinks the font a point at a time down to SmallestFittedPoints, then scales the text to the box's width. A long heading therefore ends up much smaller than the detail values in kDetailFont. I want to switch these calls to AddFittedHeading. It fits a heading the same way, but its floor is the size of the values (the band's own font). A heading that still does not fit goes onto two lines when `rise` holds the upper line, and otherwise is cut after its last whole letter. Its foot stays where the font's own would stand, so the headings still line up.

In TFormConexPrint the master line runs from 11 to 11 + masterHeight, and the headings start at 55 - height - 4. I keep that as `top` and pass top - 11 - masterHeight as the rise, so a second line reaches no higher than the foot of the block's name. In TFormEstructPr I leave the rise at its default of 0, so a heading there stays on one line and is cut. I should still check whether it has room above 27. Tests should find a heading by its letters whatever its line breaks, and should check that its size is not below the values' size.